When `hx -m:daa -r` or `hx -m:daa -help` writes to a standard output that cannot take the bytes, the run should fail rather than look successful or die silently. Two cases matter: a full disk, and a pipe whose reader has already gone. Scripts that redirect or pipe this output need to learn that the data never arrived. The exit status should carry the matching Windows-style error code, and the failure should be reported on the debugger output, because standard output can no longer show it.

The existing end-to-end tests only ever capture standard output, so nothing checks what happens when writing to it fails. Probably a failed write or final flush is ignored and the run exits 0. With a closed pipe, the process may instead be killed by SIGPIPE before it can report anything. I need to check how the console writer and the exit path handle a write error, and that SIGPIPE is ignored so a write returns EPIPE. Each failure should become an HRESULT the rest of the tool already understands: disk full is 0x80070070, and a closed pipe is 0x800700E8. The run should then exit with the low byte of that code, the same convention the broken-link test relies on with 0x8F. This matters more than just returning a generic failure. The report has to go through ReportError to the debugger output, since standard output is the thing that broke.

Output is probably buffered, so the error may only show up at the final flush. That flush has to be checked too, and the help screen goes through the same path. The process harness needs a way to send standard output to a file (here /dev/full) or to a pipe whose reading end is closed before the program starts. The test should pin down no signal, the exact exit byte, and stderr holding exactly one report line for that code.